The test file for the marker picker does not match the project's formatting style. Continuation lines are indented by two spaces instead of four, and one range-based for loop header runs past the column limit. A formatter check would flag it, and it looks out of place next to code that already follows the style. Reformat it with no change in behaviour.

The test file has two spots the formatter disagrees with. In selectsStrictlyWithin13Pixels, the wrapped ternary that computes x from markerPx uses a two-space continuation indent. In ctrlHoverFocusesCanvas, the for loop over the three widgets that get Qt::WA_UnderMouse is a single line that is too long. The same configuration is probably being applied to the widget sources at the same time. There the constructor initializer list moves to a four-space indent, and the connect call in attachScrollBar is re-wrapped with its arguments aligned. So the rule I want everywhere is a four-space continuation indent and a hard column limit.

I could reflow the tests by hand or turn the checks into helpers. Running the formatter is better because it keeps this file consistent with the others and doesn't touch any logic. The ternary expression, the widget list, the casts and the hover assertions all stay exactly as they are. Only whitespace and line breaks change, so there is nothing new for a test to pin down. The existing tests should simply build and pass unchanged.